Text drawing on the Qt canvas is slower than it needs to be. Every call that draws or measures text builds new font metrics from scratch, and each font change rebuilds the QFont even when the font has not changed. Diagrams set the same font over and over and measure text constantly, so this overhead adds up across a whole rendering. Text output and measurements should stay exactly as they are today, but repeated text operations with an unchanged font should not keep paying that setup cost.

Right now SetFont always converts the TFont to a QFont and stores it along with the colour. TextOut, TextWidth and TextHeight each build a fresh QFontMetrics from that Font and the painter's device. TextOut also calls Painter.setFont every time. Building metrics costs more than most drawing calls, and a diagram sets the same font again and again, so nearly all of this work is repeated for nothing.

I will keep the last TFont in a CurrentFont member, initialised to the default and used in the constructor in place of a temporary TFont{}. SetFont will always update FontColor, because colour can change while the font stays the same. It will return early if the font compares equal. Otherwise it will rebuild the QFont and reset an optional QFontMetrics. A private Metrics() accessor will create the metrics on first use against Painter.device() and return the cached object. I prefer filling the cache on first use over building it inside SetFont, because many font changes are never followed by a measurement. TextOut will also skip setFont when the painter's font already equals Font.

This relies on TFont having a correct operator==. Probably that still needs a look or needs adding, since a shallow comparison would leave stale metrics in use. The header needs QFontMetrics and std::optional included. The metrics are tied to the painter's device; I assume that does not change over the canvas's lifetime. A test should check that width and height follow a real font change and stay the same when the same font is set twice, and that a colour-only change still affects the drawn text.